The server benchmark no longer measures what the console runs. The server now limits requests rather than connections and has a default set of limits, but the benchmark still builds the server with a connection limit of its choosing and compares 64 against 256. The idle-connection scenario it describes, where idle sockets take every slot and everyone else gets 503, is no longer how the server behaves. The throughput numbers are also noisy and order-dependent.

I want the benchmark to run the server exactly as the console does, with its own limits. It should give trustworthy throughput figures with their spread, and describe latency under load well enough to see the tail, along with the server's memory while it holds idle connections.

Today `startServer` takes a `maxConnections` argument, fills a `HTTPServer::Limits` with it and hands that to the server. `main` runs `underLoad` twice, at 64 and at 256, on the premise that with the console's limit the idle connections use up the slots. The server now admits connections and counts requests against its limits, with a separate bound on waiting connections. Picking a connection count in the benchmark therefore tests a configuration nobody ships, and the 64-versus-256 comparison no longer answers a real question. I will drop the parameter and construct `HTTPServer` with just the jobs and printers, so it uses its default limits. `underLoad` then runs once. For the report it builds a default `Limits` locally and prints `maxConnections` and `maxWaitingConnections`, so the output says which limits were in force.

The throughput loop alternates server and sink, but always in the same order, right after each other. Whichever side goes second probably pays for writing back the pages the first one left dirty, which biases the ratio. I will give each side its own closure that clears its folder and calls `::sync()` before starting its child. Even runs go server first and odd runs go sink first. One median per side also hides how much the runs disagree. A small `spread` helper takes the fastest and slowest times with `minmax_element` and prints them as a slowest-to-fastest MiB/s range next to each median. `runs` is clamped to at least 1 in `main`, so the vector is never empty there. The integers are truncated, which is fine for a rough range.

Under load, reporting only the median and the worst case says little about the tail. I will add a `percentile` function. It sorts a copy, picks the index nearest to share times (size − 1) and clamps it, and returns 0 for an empty vector, because if the uploads finish before the first probe there may be no samples at all. The report then gives p50, p90, p99 and the maximum, plus a count of probes over 100 ms. `percentile(latencies, 1.0)` replaces the separate `max_element`. To have enough samples for p99, the probe interval drops from 50 to 20 ms and each upload grows from 8 MiB to 24 MiB, so the load lasts longer.

Memory is currently sampled only during the load. I also want the baseline cost of the 200 idle connections alone. So I take `memoryOf` once after the idle sockets are open and the 300 ms settle, before any uploader starts, and print both values. The last sample is taken during the probe loop, so the second value is labeled as the server's memory at the end.

For tracing by hand, "serve" already starts only the server. Sometimes I want to trace the sink the same way, so "sink" in the same argument position starts `startSink` instead and prints the same pid and port line. That call site also loses its connection-limit argument.

The header comment has to say that the load scenario uses the console's limits. The comment about idle connections taking the slots goes away with the second call. This is a benchmark, not a test, so nothing here is asserted. What I check is that it still builds against the new `startServer` signature. I also check that the refused count and the 200 tally come out sensible: under the default limits, idle connections should no longer push `/printers` into 503. The hostile-client tests cover that behavior at the server level.